The cabinet host library has no unit tests for its wire protocol. Line parsing, command building, request-id generation and line splitting can all drift from what the controller firmware emits and accepts, and nothing would notice. This matters more now that the client retries opens that came back mangled and times its sends around the controller's writes. Tests should fix how state, event and ack lines are read, confirm that malformed or cut lines are dropped whole, check the exact command text and its limits, and, where the firmware sources are available, confirm that its parser accepts every line the host builds.

The host side already has `parse_line`, which turns a controller line into a `StateLine`, `EventLine` or `AckLine`. It has the `build_open`, `build_heartbeat`, `build_clear_fault` and `build_state_request` builders, `is_identifier`, `RequestIds` and `LineSplitter`. The client is getting stricter about when it sends. It now waits for a quiet receive side, keeps clear of the periodic state line, and resends an open answered `invalid_message` or `message_too_long`. That logic leans on the parser. A half-received or merged line has to come back as nothing, never as a partly filled struct, or the client would act on garbage. None of this is pinned by a test today, so I want one test file that covers the protocol layer directly.

For parsing I check one full state line with the board tail and one without it, where `p24_adc` must then be empty. I also check an event carrying a trailing `\r`, and an ack with an empty session id. `uptime_of` and `session_of` should read through the variant. The number edge cases matter most. The largest uint64 must parse exactly. 2^64, negative, fractional and quoted numbers must be rejected, and so must a `door_id` of 256. Other lines to reject are an event missing `request_id`, a `1` where a boolean is expected, and a string where `p24_adc` should be. Two lines run together, a line cut short or joined mid-line, and 5000 opening braces must fail too, the last so that deep nesting cannot exhaust the stack. Unknown extra keys must be tolerated, so newer firmware fields do not break older hosts.

For building I compare the exact text, key order included, because the firmware parser is small and may depend on it. Each builder must throw `std::invalid_argument` for anything the controller could not take. That covers an empty session id, spaces, quotes, 49 characters where 48 is the limit, a 65-character request id, a slash in a request id, and doors 0 and 9. `is_identifier` accepts the characters `aZ09-.:_` and honours its length argument exactly. `RequestIds` instances must get distinct prefixes and produce a thousand unique, valid ids. A 40-character fixed prefix must still yield valid ids, and a prefix containing a space must be refused.

I could keep hand-written expectations of what the firmware accepts, but they drift. When the core is built alongside (the `CABINET_HOST_HAVE_CORE` define; I still need to check that the build sets it), the test should feed built lines to `cabinet_parse` and compare every field. The worst case is a 48-character session id, a 64-character request id, doors 1 and 8, a `pulse_ms` of 4294967295, and `issued_at_ms` at both 0 and uint64 max. That also checks the longest open against `kLineMax`.

`LineSplitter` needs a small case. With a limit of 10 it joins chunks across feeds and reports `mid_line` while a line is partial. It must drop a 25-character overlong line whole and resync at the next newline, so "ok" still comes through.

Test data should come from shared line helpers, so the text stays in one place (probably a header alongside the tests). The client changes themselves, including the heartbeat reset on failure, the identity_invalid case and the send guards, need their own tests elsewhere. This file stays on the protocol layer.